Joining split pieces has several gaps. A stray .000 is pulled into a set even when the checksum list beside the pieces names the set's other pieces but not it. When the odd-sized piece is the first, the wrong piece is blamed. With a checksum file present, one piece that disagrees with the list ends the join at once, and only the first damaged piece is ever reported. All of these need regression tests. So do two more behaviours: the program must stay responsive while a long list is read, and output paths at the system's length limit must still be built.

Today AppendPiece stops at the first piece whose CRC differs from the list and returns PieceDamaged for that path alone. It does this whether or not a checksum file describes the set. That is too hasty when there is one, because the checksum file's own check over the rebuilt output is the real arbiter. Only that check can tell a wrong list from a wrong piece. So with a descriptor I want the copy to go on, every contradicted piece collected, and the first one made the cause. The rest go into MoreDamaged, and FailureText prints one sentence per piece. Without a descriptor the list is the only verification there is, so the first damage still ends the join. That is the split the ListAgainstDescriptor rows check. With a descriptor, pieces 1 and 3 damaged means both are named. Alone, only piece 1 is named. A list entry that is wrong while the file is right must leave the join succeeding, with the list reported as mismatched.

The misfit logic compares every middle piece against sizes[0], starting at index 1. When the first piece is the odd one, it blames piece 2. I'll replace that with a norm: the size most pieces but the last share, with ties going to the first piece's size. The scan then starts at index 0 and names whichever piece departs from the norm. Runs of fewer than three sizes have no misfit at all. The refusal's RecordedSize should report that norm rather than run.Sizes[0]. The "odd piece first" row pins this down. Its m.001 holds 7 bytes while m.002 to m.004 hold 5 and m.005 holds 3, and m.002 is the piece selected. The expected refusal names m.001, with sizes 7 and 5.

For a .000, FindJoinSet currently looks only at sizes. I'll pass it the list. If the list names any piece of the run but not the .000, the .000 is left out. "Names" has to count a conflicting entry as well as a single checksum. Otherwise a file listed twice would look unnamed. The two new PiecesAlone rows cover both sides. One list omits z.000, so the output is "one.|two". The other includes it, giving "zero|one.|two". A third row gives a checksum file whose recorded size the .000 would overshoot. It expects the z.000 not to be taken, ending in PieceMissing for z.003.

The list row where x.002 is listed twice with different checksums still joins when there is no descriptor. The test checks ListUnused for the exact reason text, so that wording is fixed by the test. A small `list(bool)` helper built with FormatSfv keeps the z.000 rows readable. The file now needs algorithm for std::count and the Sfv header.

Two behaviours that may already hold still want coverage. A long list should let messages run every SfvLinesPerPause lines. With a probe whose clock always moves, one line short of a pause should give no pumps, and four pauses' worth minus one should give three. Output paths have their own test. A directory is sized so the output name reaches the system limit. A build through a .part temporary name must still succeed, both with and without a checksum file. During the first progress call only the ".part" name should be present, and afterwards only the final name with the right bytes. The directory has to be created through the long-path prefix, since its own path is near the limit.

Since FindJoinSet's signature changes, I still need to check each caller so the list is handed in consistently. That should happen before the size and misfit decisions run.